The grid is getting in-place editing: an editor widget laid over the cell being edited. That editor has to show the cell's text with the same font, and inset from the cell frame the same way, as the painted cell. Today the font lookup and the frame inset exist only as private helpers in the grid painting code, so editing code cannot reuse them. The editor and the painted cell must not drift apart.

The painting code has two helpers in an anonymous namespace. FrameInset shrinks a cell rectangle by the frame style. A flat frame takes one pixel on each side. Deep and bevelled frames take two. A cell with no frame keeps its left and top edges and pulls in only the right and bottom by one, so the text stays off the grid line. CellFont returns the cell's own font if it has one. Otherwise it returns the font of the cell's piFont source, found through FindSource, provided that source is not the cell itself. Failing both, it returns a static default TFont. It does this without ever creating a font on the cell. The editing flow now has to apply these same rules when it places the editor and gives it a font, and being file-local they cannot be reached from there.

I will move both helpers, unchanged, into a shared view module, cell_text.h, and include it both here and from the new grid editing code. Copying them into the editing code would work too, but two copies would let the editor's inset or font fall out of step with the painting. Because the move is pure, painting should not change. Tests should pin this down: the inset for each frame style, including the asymmetric default, and the font fallback order. One fallback case matters in particular: CellFont must leave the cell without a font of its own when it falls back.